Loading a script from disk currently leaves it marked as changed, as though the user had edited it. What was just read from the file should count as the saved state. Otherwise a freshly opened script looks dirty, and the editor may prompt to save work that was never touched.

Today `TInnoScript::LoadFromFile` ends with `Changed()` true, and the test asserts exactly that right after the load. The load does more than set text: it also refreshes the entry lists, which the test checks through `ScriptFiles().Count()`. So the flag probably comes from the refresh passing through the same setters the user edits go through. The surrounding work moves file handling out of `TfrmMain` into a session object that opens files. Before, the window probably cleared the flag afterwards (`MarkScriptSaved`). Now the model has to come out of a load clean by itself, not depend on whoever calls it.

The test should say that a fresh load is not a change. The later part of the test checks that `SaveToFile` with an empty name does nothing and keeps the script dirty. That only means something if the script is dirty to begin with, so I set `SetChanged(true)` explicitly before that call. `ModifiedSinceLoad` and the check that the current folder is left alone should stay as they are. The model code also needs a look so the flag is cleared only after everything the load sets up, including the entry list refresh.